The direct-form head of the minimum-latency convolver keeps a short input history for each channel, in both left/right and mid/side form. After every processed block it moves that history back to the start of its buffer. So each call does a memmove over all four buffers, even when the block is tiny. At the smallest block sizes this fixed per-call work is a real share of the cost on the hot path. It should be cut so that the history only needs moving now and then. The output must stay sample-for-sample identical.

Right now each history buffer in history_ is sized kHistory plus one smallest block. The direct taps always read from offset kHistory, where the new input is written. The kHistory samples before that offset are the tail of earlier input. At the end of processBlock every buffer in both domains is memmoved back by count, so the tail sits at the start again. That is four memmoves per call, however small count is. With kHistory equal to kHeadTaps minus one, it is a fixed overhead that the smallest blocks cannot spread out.

The fix is to let the history slide forward through a larger buffer. I'll make each buffer hold kHistoryRoom smallest blocks after the kHistory prefix, with kHistoryRoom set to 8. A new member, historyAt_, marks where the current history begins. Each call writes its input at historyAt_ + kHistory, and the direct form reads from that same offset. At the end of the call historyAt_ simply moves forward by count. Only when the next block would run past the end do I memmove the kHistory samples at historyAt_ back to the front and reset historyAt_ to zero. With small blocks that happens roughly once every eight calls instead of every call.

A true circular buffer would avoid copying altogether. But directForm reads kHistory samples before its input as one contiguous run, so wrap-around would need a split or a doubled buffer. The sliding window keeps that kernel untouched.

The overflow check has to run before any write. It tests historyAt_ + kHistory + count against the buffer size. The compaction must cover both domains, even when only the left/right one gets written because channels is less than kNumChannels. Otherwise the shared historyAt_ would leave the mid/side data out of step. The sumScaled and differenceScaled writes, and both directForm reads, must use the same newest offset. allocate has to size the buffers with the extra room and reset historyAt_ to 0 along with the zeroed contents. The member itself goes in the header next to history_. This assumes count never exceeds the smallest block. That is probably guaranteed by the callers, but it still needs a look, because a block bigger than kHistoryRoom smallest blocks would overrun even right after compaction.

A test should run a signal through many calls of varying small sizes, enough to force several compactions. It should compare the output with a reference convolution, or with the old per-call-shift behaviour, for both stereo and single-channel input, and with mid/side kernels active. Those cases show that the history carried across a compaction is exactly the kHistory samples from before it.